A data grid that has just been bound stands on its first row and shows that row highlighted, even though the operator has chosen nothing. Pickers can therefore hand back a customer or product the operator never picked. A freshly bound grid should show no row chosen. Only the operator's hand (a click, a move, or an arrow key) should choose a row. The keyboard-only sessions must still be able to pick by keys alone.

Today binding a DataGrid makes row 0 current and selected. So the product picker in the keyboard test gets by with a single Key_Down to reach the product, and the customer picker's 确定 takes the first row without the list ever being touched. Once a bound grid reports currentRow() of -1 and an empty currentKey(), those flows break. In the product list, the first arrow key now lands on the first row and the next one on the product, so I need two Down presses where there was one. In the customer picker I have to tab into DataGrid1 and press Down before tabbing to command1. Otherwise the pick has nothing to hand back and, per the picker tests, writes nothing.

I keep this as keyboard driving rather than calling setCurrentRow or clickRow from code. These tests exist to prove a session works without the mouse, and choosing by code would hide whether the arrow keys really choose. I also pin the new starting state in the product case with an expectation that currentRow() is -1 once focus reaches the grid, so it is clear that focus alone chooses nothing. That edge matters because focus arriving by Tab must not quietly select the first row again. The other tests that relied on the old default (lookup, unworked line, user manage) need an explicit clickRow(0) as well.